When the wizard starts and finds a newer signed release, it asks the seller whether to upgrade. Today that question's window does not reliably match the wizard's language on systems set to English, German and other languages, while the rest of the program is in Simplified Chinese. The question should use the wizard's language and title ("Kestrum数据包工具升级程序") whatever the system's language. The one exception is a system set to Traditional Chinese, which keeps the upgrader's own Traditional wording. The seller then sees one consistent program.

Right now WizardOffersTheRelease only checks that the release notes appear in the TauAutoUpgraderUpgradeMessageForm label and that Later leaves the wizard alone. It runs under whatever locale the test machine has, so nothing checks which language the upgrader picks for the question. The upgrader takes its wording from its own string table and probably follows the system locale. That is why an English or German seller can get a window that does not speak like the rest of the wizard. The fix belongs where the wizard creates the upgrader in StartUpdateCheck. There the upgrader's language should be pinned to the program's, with Traditional Chinese as the only system language that still wins. I would rather do this than rewrite the upgrader's table or force one language everywhere, because Traditional Chinese users should keep what they already get.

The test becomes data-driven. There are rows for en_US.UTF-8, de_DE.UTF-8 and zh_TW.UTF-8. Each row sets LC_ALL before the wizard and upgrader are built, since the choice is probably made at construction, and restores it with a scope guard. The window title is a simple, stable thing to compare. For the first two rows it must equal the Simplified title literally. For Traditional it must equal the upgrader's own string 42050, read through upgrader::StringUtf8 so I don't hard-code its text.

There are two edge cases. If LC_ALL was unset before the test, restoring it sets it to empty rather than removing it, which should behave the same for locale lookup but is worth noting. It also still needs a look whether the locale lookup in StartUpdateCheck reads the environment fresh each time or caches it at startup. If it caches, the rows would pass or fail by accident.